Every render benchmark currently releases the memory kept for reuse and resets the peak-resident counter before each iteration. That makes renders slower than they are in real use and puts a "peak MB" counter on benchmarks that don't need it. Only the stroke-rendering benchmarks should measure peak memory. All others should time warm, steady-state renders, and the peak read should stay outside the timed region.

Right now renderEachIteration unconditionally calls releaseReusableMemory and resetPeakResident while timing is paused. So every benchmark that replays a recording through it starts each iteration cold and gets a "peak MB" counter. For throughput benchmarks this is wrong. Real use keeps the reusable memory around, so dropping it every iteration adds reallocation cost to the timed render. There is a second problem: peakResidentBytes is read after ResumeTiming with no pause around it, so that read is counted in the measured time too.

I'll add a withPeak parameter that defaults to false, so existing callers get steady-state timing without any edits. Only renderStrokes, which cares about memory for a few strokes, passes true. When withPeak is off, the release is skipped, measured is false so no peak read happens, and no "peak MB" counter is emitted. That way the table shows no misleading zero. I'll also wrap the peak read in its own PauseTiming/ResumeTiming pair so the measured path doesn't include it. I considered a separate function for peak measurement, but that would duplicate the loop and the skip-on-error handling. One edge case: if resetPeakResident fails, measured stays false and the counter reports zero, as it does today. I should check that any other callers wanting memory numbers also pass true.